The command-line tool can only work on existing .mdl models. Nothing turns a part drawn in a DXF drawing into a model and its stock bar. The wanted outcome is a command-line way to import such a drawing, like the GUI's new import, so models can come straight from CAD.

Today main's dispatcher handles only a few commands, among them rough, finish and library. Any other command throws UsageError "unknown command", and the usage text lists nothing that reads a drawing. The GUI is getting an "Import drawing..." button. The command line needs the same path, declared alongside RunRough and RunFinish as RunImportDxf. It takes the same arguments and streams and throws on refusal without writing anything. So in this file I add one dispatch line before "library" and a usage entry.

The usage text has to match what RunImportDxf parses. The -o MODEL option is required. The stock goes to MODEL + "s", as in the existing commands. --axis-y defaults to 0. --layer limits the import to one layer. --stock-allowance defaults to 1 and rounds up to 0.5 mm. --face-allowance defaults to 2. I still need to check those defaults against the parser. A test should pin down that "import-dxf" reaches RunImportDxf rather than the unknown-command error, that both files are written, and that a missing -o writes nothing.